CMarkup::Save does its own buffered QSaveFile write. A failure that only shows up when the buffer is flushed at commit can go unnoticed and leave an empty file in place of the old one. Saving markup should fail cleanly and keep the previous content, like other whole-file saves.

Today CMarkup::Save opens a QSaveFile WriteOnly, writes GetDoc()'s text in one call, cancels if the count is short, and returns commit(). The file is opened buffered. As the old comment in the file-handle code says, Qt's commit does not notice a write that fails only when the buffer is flushed on closing, and it would then put an empty file in place. The rest of the program is moving to one shared whole-file write, CWholeFile::save. That write is unbuffered, loops until every byte is written, and cancels on failure. So I'll have Save call CWholeFile::save with the path, the text's data and its size, and drop the QSaveFile include.

Going straight to CWholeFile rather than CFileDirHandle::saveFile probably means the parent folder is not created here. That matches the current behaviour. An empty document still reaches the write instead of being refused by saveFile's len check. A test should check three things: an unwritable path returns false, an existing file keeps its old content when the save fails, and a successful save writes GetDoc()'s bytes exactly.